Items in a tree still cost too much memory when a tree holds millions of them. Each item's value takes more room than it needs. Items should shrink on 64-bit builds, while every value still reads, compares, copies and moves exactly as the string it was given.

Today the item is allowed up to 112 bytes on 64-bit. Its value is marked [[no_unique_address]] so that the small fields after it (edit style, flags) can sit in the rest of its last word. Short Latin-1 values are held in place, and the existing test still probes the 23/24-character boundary. That in-place buffer probably makes the value wider than it needs to be. I want the value to be exactly 16 bytes. Latin-1 values of up to 15 characters stay in place, longer Latin-1 values go to a separate block, and anything beyond Latin-1 stays a string.

With a plain 16-byte value there is no tail for the small fields to share, so I drop [[no_unique_address]]. I tighten the item's assert to 104 and add a separate assert that the value is 16 bytes, so that any growth shows up in the right place. The edge cases are the 15/16 boundary, null versus empty, short non-Latin-1 text, Latin-1 text beyond ASCII, and a value that changes from one form to another. Tests should cover each form for reading, Equals, AppendTo, copies, moves, a moved-from value being empty, and which values get no separate text address.